The renderer, the example generator and the editor each build the engine themselves: start parameters, the plug-in library, scheme, wires, labels, project loading and running a calculation to its end. These copies can drift apart, and the renderer's plug-in message only says a file "is not a usable module plug-in" without saying why. The renderer also decides which wave files to list by comparing folder contents before and after the run, not by what the run wrote. All three programs should share one setup, and the renderer should report the load failure reason and list exactly the files the run produced.

Today the renderer's main sets everything up by hand. It fills static net values and descriptor rows through kmr::StartParams with English texts, builds an AVMODULES pointed at the kmd folder, lists and sorts the .kmd files, and loads each with LoadType. It then makes a MODULES, WIRES, a LabelHost with a LABCLASS and a kmr::Project, and calls kmr::LoadProject. To run, it creates a ThreadGo, starts it with a callback that sets an optional RunEnd under a mutex, and waits on a condition variable in 100 ms steps to draw progress. It snapshots the folder's wave files by mtime, size and inode before and after, and prints the ones that changed. The example builder and EditorEngine repeat most of this, and Startup has its own plug-in listing.

I want one object that owns the parameters, value and descriptor arrays, types, scheme, wires, labels and the ThreadGo. It should list and load plug-ins and give a reason for each failure, load and save the project, and run a calculation to its end with a polling hook. The EditorEngine can derive from it, keeping only the module copy, Oscilla and the program folder. Its destructor must still cancel and wait for the calculation, so that rule moves into the shared destructor. The editor starts with language 0 and the command-line tools with 1, so the language stays a constructor argument. ListPluginFiles moves out of Startup into the shared code. Startup's callers still need a look to make sure they reach it through the new header.

In the renderer, the wait loop becomes a poll callback passed to Calculate. This changes when an early SIGINT is noticed. Before, the code checked gInterrupted once, right after Go succeeded. Now the poll runs every wait step while the run is unfinished, and it cancels whenever the flag is set. Cancel may then be called more than once, which I expect ThreadGo tolerates, but that needs a look. gRun is now cleared right after Calculate returns, on both the refused path and the normal one, so the separate clearing in the refusal branch goes away.

For the file list, I would rather rely on ThreadGo's own record of what it wrote (WrittenFiles) than on stat comparisons. A rewrite within the same timestamp granularity at the same size and inode would be missed, and a file touched by another process would be listed. I still have to confirm that WrittenFiles is filled for every writer module and returns full paths. Once it does, the isWave and waveFiles helpers and the FileStamp struct are no longer needed. Reassigning `out` to current_path is also unnecessary, so `out` can become const.

The example builder's Builder should take the shared object and work on its scheme, wires and labels after clearing them. It saves through the shared SaveProject with ReadOnly reset. This means examples reuse one schematic in turn instead of building a fresh one each time, so ClearSchematic must really empty everything.

A test should check several things. A renderer run prints exactly the files the calculation wrote. A broken .kmd is reported with a reason. An unknown module type still produces the "is not installed" message. A refused check still lists the selected modules. SIGINT during setup or the run ends with kInterrupted and the "cancelled after" line. The editor and examples should still build and save identical projects.